On Linux a folder can be opened for reading as if it were a file. When a folder's name looks like a document, for example "folder.kel" or "folder.txt", or an include such as {COPY=folder} names a folder, the reading code can ask for an impossible buffer and the program ends. A folder must count as "not a file" everywhere: opening it gives the usual refusal message, an include of it leaves the normal error line, and reading a key from it gives no value. Refusal messages for bad documents should also keep their present order.

Today readFile opens the path with an ifstream, seeks to the end and uses tellg as the size, then resizes the output to that. For a folder the open succeeds, and the reported size can be the largest offset. The resize then fails and the program ends. fileExists also returns true for any path an ifstream can open, so a folder passes it. readKeyValue opens its own ifstream and would treat a folder as a readable file.

I will switch readFile and fileExists to fopen followed by fstat on the opened handle, and treat S_ISDIR as failure. I could instead call std::filesystem::is_directory before opening, but that is a second lookup by name. fstat checks the thing that was actually opened. While I am changing readFile I will stop trusting the announced size. It reads st_size bytes for a regular file, keeps what fread returns, and then reads in blocks until end of file, so a file that is still growing or a pipe still reads whole. A read error shows up through ferror. The output is cleared once the path is open and known not to be a folder, so an empty read does not leave stale content, and an empty file still returns true with empty output. readKeyValue needs an added fileExists check, and the header comment on readFile should say that a folder is not a file.

Edge cases to cover are a missing path and a folder, both false from fileExists and readFile. Then an empty file, and a normal file whose bytes come back exactly. In the document tests, a folder named folder.kel has to give message 41, the same as a missing document. folder.txt gives 135. An included folder has to expand to the same {100}message 147 line as a missing include, with the lines around it unchanged. readKeyValue on the temp directory itself must give no value.

I also want to pin the order of refusals: size first, then sections, then line length. "[DATA]abc" should give 136. A long line with only a header should give 143, not 145. A 501-character line before the header should still give 145.